When the database file is switched while the golf course editor is open, the editor keeps showing the course and tees from the old file. Closing or saving can then write stale values into the new file, and the user's edits cannot be told apart from what was loaded. The editor should follow the file switch: reload the course and tees from the new file, keep only what the user actually typed or changed, and store just that. Also, answering Yes to "restart for the new language" should end the program even if a new, unnamed course is open.

Today the golf course editor keeps almost all of its state in the widgets. The key of the shown course is read from the `GolfplatzNo` box. The hole boxes are backed only by `m_lochwerte`, a hash from each par or handicap box to its last accepted text. `PruefeLochFeld` compares a box against that remembered value and accepts it when it is unchanged, empty or valid. Otherwise it shows the critical message and puts the remembered text back. `LoescheGolfplatzFelder` clears every box, option and check box by hand and then refreshes the hash through `MerkeLochwerte`. Nothing records what the course held as loaded versus what the user typed over it.

That missing distinction is why a file switch cannot be handled. If the open database is replaced, the editor cannot reload from the new file without wiping the user's edits. If it keeps the widgets, it cannot tell which values are stale and which are typed. The same gap shows in `Form_Unload`: the key comes from a text box rather than from the record that was loaded or stored. I want each field bound to an entry that knows its loaded text and whether it was typed. The form can then hold the loaded course as a record and answer for its key through `Idn()`. A file switch becomes "reload the record, reapply the typed entries". Saving becomes "write only the fields that were put". The tournament form needs the same binding, so one shared binder fits better than a second private hash there.

For the hole check I use the entry's view. A box not typed into, or typed back to its text before the input, is not judged at all, even when its loaded value would fail `LochwertGueltig`. A stored odd value must not raise the message just because focus passed through. Accepting goes through `m_binder.Annehmen` and refusing through `m_binder.Ablehnen`. Refusing brings back the text from before the typing, as the old `setText(vorher)` did. An emptied par still recalculates the sums, and `m_pruefungLaeuft` still guards against re-entry while the message is up. Clearing the fields moves into the form as `LeereGolfplatz`, so the free `LoescheGolfplatzFelder` just delegates and `MerkeLochwerte` can go.

The entries have to exist before anything loads. The constructor therefore binds them and fills the tee grid with an empty list. `Form_Load` connects the change notifier's `DateiGewechselt` to a new `FolgeDateiwechsel`. I pass `Qt::UniqueConnection` because the form can be loaded more than once and must not react twice. Per the header, the tee grid should stay as it is while one of its cells is being edited.

The unload path has a second problem. An unnamed course is handed to `GolfplatzOhneNamenZumSitzungsende` only when the close is a session end. On a user-confirmed program end, such as answering Yes to the language restart, it falls into the branch that asks to name or delete the course and keeps the editor open, so the program does not end. I widen that condition with `SchlussBestaetigt()`. The caller sets the confirmed end around `ProgrammBeenden`. The session-end save then asks the form for `HatNamen()` and `Idn()` instead of reading boxes.

Tests should cover several cases. A file switch with one typed field keeps that field and takes everything else from the new file. An untouched hole box holding an invalid stored value is not flagged. A refused hole box returns to its value from before the typing. Unload stores under the record's key even when the number box was altered. Answering Yes to the language question with an unnamed new course open ends the program.